When a band helper loses its processor mid-band, the game's thread redraws that band and drops the helper's stale copy. The very next job, though, still shares its bands with helpers, even though on a machine this busy one is likely to stall again. Each stalled job costs the grace period and the redrawn band. Wanted: after such a stall, draw the following jobs on the game's thread alone for a while, then go back to sharing. A test should prove both halves.

Today `BandWorkers::Run` takes the caller-only path only when there are no helper threads or at most one band. Otherwise every job is split, and a band taken over (counted in `takenOver_`) changes nothing about how the next job is scheduled. So a persistently busy machine keeps paying the wait-then-redraw cost on job after job. I'll notice a takeover by comparing `takenOver_` before and after the shared part of a job. After one, the next several jobs run through `RunHere`. The rest starts at a small count and doubles, up to a cap, while takeovers keep happening, and it resets once a shared job finishes with none. A fixed rest would either give up too much speed on a quiet machine or keep stalling on a loaded one, and the doubling is what settles that. The header comment should say that the next few jobs are drawn by the game's thread alone.

The existing test already forces a helper to stall mid-band. I'll extend it: wait for the stale helper to finish, then run the next job with a `land` that counts bands painted off the caller thread. That count must be zero. Then run jobs until some band lands elsewhere, within a bounded number of seeds, with a short sleep per band so a helper has time to join. This shows that sharing resumes.